A backup or a restore can be started a second time while the first one is still running. While one of them is in progress, the program can still process clicks, for example while an information box is open, so the same command can run again on top of the unfinished one. That can write a second backup file or begin a second restore over a database that is only half replaced. A backup or restore asked for while the same one runs should be refused with a short notice, change no file and leave the database untouched. Once the first has ended, the next one should run normally.

Today `AppBackup` calls `AppCopyDatabaseTo` straight away, and `AppRestoreFrom` does all its work inline. `AppRestoreFrom` checks the chosen file, makes a safety copy of the live database, copies the new contents over it and ensures the indexes. It shows its success or failure boxes directly from inside that work, through the `fail` lambda and the two success paths. Nothing records that one of these operations is under way, so a second request arriving from a box's message loop runs again on top of the first.

I'm guarding both operations with the shared busy guard (`FinBusy`) that the import save and the index build in `AppOpenDatabase` are also getting. Each operation takes it with its own task (`Backup`, `Restore`). If `started()` is false, the operation returns false at once and does nothing else. The test expects a box with `kFinBusyRefusal`, so the guard probably shows that refusal itself. The guard should cover only the work, not the closing box. If the box stayed inside the guarded scope, the operation would look busy for as long as the user reads it, and a click from that box would be refused for no reason.

For backup this is simple: keep the result of the copy in a local inside a block and show the failure box after the block ends. Restore has boxes on several paths, so I'm moving its body into an internal `RestoreWork` in an anonymous namespace. It returns a small `RestoreOutcome` holding the success flag and the text it would have shown. `fail` now builds a failure outcome instead of calling `MsgBox`. The early return for choosing the live database file itself closes `src` and returns a success outcome. The final path returns the message that names the safety copy. `AppRestoreFrom` then runs the work under the guard, shows the one message after the scope closes, and returns the flag. The user-facing texts stay exactly as they are. Any other box inside the parts of the restore I'm not touching still needs a look.

The test should hold a running backup guard and expect the refusal box. It should check that `AppBackup` returns false and that no backup file appears in the work folder. It should do the same for restore with a chosen database, checking that the live rows are unchanged and that no safety copy is written. After the guard is released, a normal backup should succeed with its usual message.